Tests that print through the private CUPS server can check only the bytes of a kept job. They cannot check the title the job had in the queue. The command-line print command names its jobs, so a test should be able to see, for each kept job, the name it was queued under. That way a wrong or missing job name gets caught.

The keep backend script in PrivateCups writes each job's data to job-NNNNNN.part under the folder in its device URI. It then renames the file to .prn, and WaitForJobs and KeptJobs find it by that name. The job's title reaches the backend as its third argument ($3), and the script drops it. Nothing in the folder records it, so no test can ask what a job was called.

I plan to have the script write $3 with printf '%s' into a file beside the job, named job-NNNNNN.title. I use printf rather than echo so the file holds the title exactly, with no trailing newline and no backslash handling. The title is written before the mv, so by the time a .prn appears its title is already there. A test that waits for jobs can then read both without racing the backend.

For reading, I add a static JobTitle that takes the job path WaitForJobs returns. It chops the four-character ".prn" and opens the matching ".title" file. If that file is missing it returns an empty string. It decodes the contents as UTF-8, since titles may not be ASCII. KeptJobs still globs only *.prn, so the new files do not inflate job counts.

A test should pin down that a job printed under a known name comes back from JobTitle with exactly that name.